When the depreciation export fails to write its file, the caller only learns that it failed. It then shows a generic "cannot be written" message and the real reason is lost. A failed write should report its own cause to the user, and the existing target file must stay untouched.

Today `OutputXml` returns an int. It gives 0 when `path` or `data` is null. Otherwise it gives 1 only when `frame::WriteExchangeFile` reports `DocumentOutcome::Written`. The caller, `Export`, turns any 0 into a `FaultKind::Write` fault with a fixed message, so the cause is dropped. The loader and converter calls in `Export` also stop being checked there. The run is wrapped in `progress.Run`, which suggests faults are now raised rather than returned. So I make `OutputXml` void and have it raise: missing data raises a Write fault naming the missing data set. The exchange-file write presumably raises on its own failures, which still needs a look in its implementation.

The header now includes `frame/Fault.h`, and its comment describes the raise. The null-`path` case no longer has its own check, so I need to confirm how `WriteExchangeFile` handles it. `OutputData` keeps its int result. The other writers (breakdown, statements, income tax, overview) take the same void signature, and their callers have to stop testing the result. Tests should pin down three things. Null data raises a Write fault with that message. A failing write leaves the target as it was and raises. A successful write returns normally with the file replaced.